The tone view and the shape view each hard-code the same axis height, label width and right margin. They each repeat the arithmetic that places the bottom axis strip and the plot columns. If one copy changes and the other does not, the graphs stop lining up. I want a single shared definition of that column layout, so every graph view places its axis and plot area the same way.

Right now the layoutFor function in this tone view clamps an axis height to the rectangle's height and puts the axis strip along the bottom. It sets plotLeft at the label width from the left edge and takes the right margin off the plot width. The shape view's layoutFor has the same three constants and the same four lines. Shared graph geometry already has a home in GraphLayout, next to readoutColumn. So I'll move the computation there as a function that returns the axis strip, plot left and plot width together, and call it from both views. That is better than keeping matching constants in two files. Returning a small struct keeps the clamping in one place, and each caller copies only what its Layout needs.

One detail has to carry over. The remaining height used to be computed from the local ah. It now comes from the axis strip's height, which holds the same clamped value, so the rectangles built after it don't move. The shared function has to keep the existing std::min clamps so that very short or narrow areas still behave the same. The local constants in both views can then go. A rendering comparison, or a direct check of the returned columns for a sample rectangle, should confirm the geometry is unchanged.